When the temporary folder refuses a write during a quantitation run, only some errors are reported as the temporary folder's. Many early checks and results-cache failures still show their own text directly. Also, a run can show that temporary-folder message more than once. Every error of a run should be reported in one consistent way, and the temporary-folder explanation should appear only once per run.

Right now `Run::Failed` reports the temporary folder's error when `TemporaryFolderFailed()` says a write was refused during the run, and otherwise it reports the given text. Much of the run skips it. `Checks` and `Execute` call `Error(window_, text)` directly for the invalid ms file, the disabled detector, a locked file, a bad level, a missing method, the method copy, and the results cache. A refused temporary write behind, say, the cache creation then comes out as "Failed to create results cache." instead of the real cause. I'm routing all of those through `Failed`.

That creates a new problem. Some paths report twice in a row, like the cache creation that reports two texts. With a refusal present, each call would repeat the same temporary-folder message. So I'm adding a `temporaryNamed_` flag to the class and updating the comment on `Failed`. I still need to decide what a later call does once the folder has been named. A test should pin down two things: a refused write during cache creation yields exactly one temporary-folder message, and a run with no refusal still shows the plain texts.